The drive-check class exposes two public accessors, one for whether a run was cancelled and one for the drives left with errors. Callers no longer need them. The public interface should shrink to what is used, while the documentation of what the error list holds stays with the class.

The class publishes `Cancelled()` and `WithErrors()`. These return `m_cancelled` and `m_withErrors`, and the comment about exit code 3 sits on the accessor. The remaining public entry point I can see is `OfferBootCheck`. It takes callbacks to ask, to schedule a list of drives and to report failure, so the results probably flow out through those callbacks now instead of being polled afterward. Before deleting the accessors I still need to search the project for callers of `Cancelled()` and `WithErrors()` and adjust any that remain. If some caller really needs the data, keeping the accessors would be the right call.

I am not hiding the members or renaming them. The private `checkDrive` and the boot-check logic probably still use them. The explanation of `m_withErrors` moves onto the member so it is not lost. No behavior changes, so a test only needs to confirm the build passes and that the existing check and boot-check paths produce the same outcomes as before.